When a game ends, the board window announces the line or the draw in a message box and then lays out a fresh board. A click or digit key that arrives while that box is up, or that is still queued when the box is dismissed, can place a mark on the new board. The user meant it for the finished game, so the new game starts with a move nobody chose. Such input should play on neither board, in the two-player window and in the computer window alike. The first deliberate move after the reset must still work normally.

Right now `BoardWindow::play` hands every cell straight to `game().move(cell)`. When a move ends the game, `showEndOfGame` speaks the last moves and opens the exclamation box, and the board is cleared once that box is answered. Input events do not know about any of this. A mouse press and release posted while the box is up, or sitting in the queue behind the OK click, are delivered after `clearBoard` has run. They then become the first move of a game the user never started. The same path serves the computer window, so it has the same problem.

The fix belongs in `BoardWindow`, not in the box, because the box cannot see the queue. I will add a member flag, `takesPlay_`. `showEndOfGame` turns it off just before the box opens, and `play` returns at once while it is off. Turning it back on directly inside `clearBoard` would be too early: anything posted before the reset would reach `play` after the flag is already on. So `clearBoard` posts the re-enabling as a queued call. It lands behind whatever input is already waiting, and that input goes by unplayed. Any input that comes later plays normally. I post the call only when the flag is off, so clearing a board outside an end of game does not queue anything.

Disabling the cell buttons, or filtering events while the box is up, looks tempting but misses the case that matters. That case is input queued in the window between the OK click and the reset. It also changes what the buttons show and how they are described to assistive speech. A flag that only decides whether a move counts leaves the board looking and sounding exactly as before.

The new test should pin down all three orderings. In the first, the click on `Bd` is posted while the box is showing. In the second, it is posted right behind a queued OK click. In the third, OK is clicked and the click is posted from inside the same queued call, so it sits in the queue ahead of the reset. Each ordering runs against both Velmora and Velmoraco. No level is set, so the computer does not reply and muddy the board. The test plays a column for the first player with "Hg Hm Mg Mm Bg". It then checks that exactly one box appeared and the board is fresh. Finally a click on "Mm" must still place its mark at index 4, which proves the flag comes back on. The test also fails on any "Recursive" warning, to catch a recursive event loop sneaking in.

The draw memory test needs adjusting too. The board now takes keys only after the queued re-enable has run. Since `QTest::keyClicks` feeds the next game straight away, each game must be followed by `processEvents`, or the next keys would be swallowed. While I am there, I want the heap check to hold on a real X server as well. The window should be exposed before the games start, and on xcb the `ModalAnswerer` should answer each box only once it is active. That means a new `answerWhenActive` option that waits for `WindowActivate` instead of `Show`.

The number of games should come from `VELMORA_MEMORY_GAMES`, never fewer than 320 and divided by four under the sanitizer. The warm-up point moves to an eighth of the run. The check then compares growth after warm-up against a fixed 96 KB, whatever the count, and reports the kilobytes it found.